On this platform, Help does not really work. The program passes vantrel.chm beside the executable to whatever the desktop associates with it, but there is no compiled-help viewer here, so the user gets nothing useful. Help should open inside the program in a window of its own that stays beside the main window. It should start at the contents and let the user move between topics. Asking for Help again should bring that same window back rather than open a second copy.

The present DesktopHelpViewer hands the help path to the desktop's associated program and returns at once. A missing file is left to that program. On a platform with no compiled-help viewer that means nothing readable appears. The existing test only checks that Open is called with HelpFilePath(), which is vantrel.chm in the application folder, so it passes no matter what the user actually sees.

My plan is to build the help pages into the program as resources under qrc:/help/ and show them in a QTextBrowser. The browser is a top-level window with the object name "helpViewer". The viewer keeps it in a QPointer, so Open can tell whether the window is still alive: if it is, Open raises it; if it was closed and destroyed, Open builds a new one. The destructor cleans up the window.

I keep the HelpViewer interface and the path argument. Callers and the fake viewer used in tests stay unchanged, and the path still names the help file as the platform would, even though the pages no longer come from it. Whatever constructs the real viewer probably still creates DesktopHelpViewer and needs switching to the new class. The build also needs the help pages and a resource file, which I still have to check.

The new test should open the viewer twice and confirm exactly one visible helpViewer window. It should also check that the window shows the contents page, containing "Entering a problem". Finally it should navigate to qrc:/help/expressions.html and confirm the text is not empty, which proves the linked pages are really embedded.